The Help item in the table's options menu always opens the contents page, and the Help button in Choose Game always opens the card options page. Each should open the page for the game in question: the one being played at the table, or the one ticked in Choose Game. The contents page should stay one click away.

Today showHelpPage in the header takes only a parent and an autoplay flag, and its implementation just calls openHelp(), which shows the contents. Choose Game's help button opens kHelpCardOptions. Neither knows which game matters. I want one function that maps a variant number (0 Rummy through 11 Indian Rummy) to its page, "variant-N.html". A number outside 0 to kVariantCount - 1 falls back to the contents page rather than to a page that does not exist. I declare it next to the page constants so both callers can share it. I pass the variant into showHelpPage instead of having it read the stored settings. That keeps it independent of state. It also lets Choose Game use the selected() option, not the stored gameVariant, since the player may not have confirmed the choice yet.

Every caller of showHelpPage has to pass the current variant, probably the table's options menu. Tests should check that variant 11 opens "variant-11.html" and that the window's Contents button is still there. They should also check that picking an option in Choose Game and pressing Help opens that option's page.